Building a test block file still depends on the process-wide platform. Today the helper that writes records into a scratch in-memory block file constructs a fake platform, which becomes the installed one. It then has to reinstall the previous platform on every exit path. Callers such as the World setup must also reinstall their own platform afterwards, because the scratch one has gone. I want the helper to leave the process's platform alone, so that no test has to repair global state after building a fixture.

BuildBlockFile saves a pointer to the current platform and constructs a FakePlatform named scratch in an inner scope. Constructing it puts it in force, going by the comment in World that "the scratch platform of the first collection has gone". The helper then adds the empty block file image, opens a unit through the installed platform, and keyed-writes each record. Before returning or throwing, it has to reinstall previous on both error paths and on the normal path. That is fragile, and it still leaves callers unsure of what is installed, which is why World reinstalls &os by hand.

The surrounding code is moving to io::OpenUnit taking the platform explicitly, and a new unit test shows a unit reads and writes the file of the platform it was opened through, not the installed one. So I can open the scratch unit with io::OpenUnit(scratch, ...) and let store::KeyedWrite work on the unit number alone. With that, the inner scope, the saved pointer and all three platform::Install calls can go. The helper can return *scratch.Bytes("gencollection.tmp") directly. It still has to close the unit before throwing when a write reports something other than kKeyedDone, because units are global.

The other callers change the same way: Redistribute, RunMigration and TransferDataFile take the platform, and World drops its reinstall line. A test should pin down that building a block file leaves a previously installed platform in force. The file's bytes must also still match what the store writes.